Several single-statement `if` and `for` bodies in this file have no braces. They are in the key-matching helper `findMatches`, in the `ParameterPairing` constructor's list swap, and in `prefetchMatchesAfter`. The rest of the code uses braces, so the file is inconsistent and will probably keep being flagged by style checks. Unbraced bodies are also easy to break when someone later adds a second statement and it silently falls outside the condition. Every such body in this file should be braced, and behaviour should not change at all.

Right now several control statements in this file govern a single unbraced statement. In `findMatches`, `keys.push_back` is guarded by `hasKey.back()`. The scan for the first non-empty entry of `second` sets `firstNonEmpty` under `!second[j].empty()`. The loop over `hasKey` pushes either `firstItemOfKey[k++]` or `firstNonEmpty`. In the `ParameterPairing` constructor, the `std::swap` of `firstList_` and `secondList_` depends on `secondTextFirst_`. In `prefetchMatchesAfter`, two independent bounds-and-sign checks at offsets 32 and 16 each guard one `prefetchForReading` call. All of these are correct today. They are simply inconsistent with the braced loops around them, such as the `for` that computes `firstNonEmpty`, and they are fragile under later edits.

I'm adding braces and changing nothing else. Rewriting conditions, merging the two prefetch checks, or folding the `hasKey` loop into a transform would go beyond a style fix and could shift behaviour. The subtle spots deserve care. The `k++` inside the ternary must stay evaluated only on the `withKey` branch. The two prefetch checks must remain separate `if`s rather than becoming an `if`/`else`, because both may fire for the same `i`. The `findMatches` loop keeps its early stop once `firstNonEmpty` leaves `KeyMatcher::noItem`.

Nothing outside this file should need to change. Other unbraced bodies elsewhere in the project probably exist and are worth a separate look. Since behaviour is meant to be identical, no new test is strictly needed. Existing pairing tests should pass unchanged, particularly the ones covering items with and without a key separator, inputs where the second list is longer (which triggers the swap), and an all-empty `second` where `firstNonEmpty` stays `noItem`.